The test suites that talk to the simulated instrument over a serial port each carry their own copy of the same "send some bytes, wait for a terminator, read the reply" routine. The loader simulation test has one as a fixture method and another as a free function, and the killed-upload workflow test has a third. The copies have drifted: they use different failure strings and some hard-code the baud or the wait. I want a single shared helper that every test uses for this exchange, so a fix or a timing change only has to be made in one place.

Today the loader simulation test does a raw port exchange in two places. The fixture's `Ask` works on the already-open `line` member. It purges the driver buffer, writes the bytes, calls `HSWait` with the given wait and terminator, and reads up to 63 bytes into a zeroed buffer. `AskRaw` repeats the same sequence, but it opens the port itself at a fixed 9600 baud and a fixed 500 ms wait, returns "(port)" if `HSOpen` fails, and closes the port afterwards. The killed-upload workflow test has a third copy, also called `Ask`, which takes baud and wait as parameters and returns "(no port)" on failure. That makes three hand-written copies with two different failure markers. They are the same logic with small drift between them.

The fix is to move the sequence into a shared support header, tests/support/port_exchange.h, next to the existing halvsim_child support. The header needs two forms, because the callers need two shapes. The first is `testsupport::Exchange`, which takes an already-open `HalvSerial*`, for the fixture that holds its line open across the whole test. The second is `testsupport::ExchangeOnce`, which opens, exchanges and closes, taking the port name, baud, bytes, terminator and wait in ms. I am not turning the fixture method into an open-per-call version. The fixture keeps `line` open, and reopening it on each `Ask` could race with the simulator or drop state. The existing `Ask(bytes, terminator, waitMs)` stays as a thin wrapper, so its call sites keep compiling.

In both files the call sites state baud and wait explicitly instead of depending on hidden constants. `AskRaw` used 9600 and 500 ms, so those values go into its two replacement calls. The workflow test already passed its loader baud and its 200 ms or 500 ms waits, so its calls map one to one. In the fixture I also spell out the 500 ms on the firmware version query so the intent can be read at the call site, even though 500 is already the default. `AskRaw` and the workflow `Ask` get deleted.

There are some edge cases. The behaviour on a failed open is no longer per-file. Whatever string the shared helper returns now applies to every caller. No current assertion expects "(port)" or "(no port)": they compare against real replies such as "+12+\r", "?\r" and "\rQP 1.26\r>". So a failed open will still fail those assertions, just with a different message. The reply buffer limit should stay at 63 bytes or more, because the longest expected reply is short. The purge before writing must be kept. The retry loop in the workflow test sends "\r" repeatedly and depends on stale bytes being discarded each time. The loop runs until it sees "?\r" or 3000 ms pass.

No new test is strictly needed, because the existing assertions exercise both helpers against the simulator. The loader-side replies and the firmware `get -ver` reply should come back byte-for-byte as before. I should also check for any other file that still carries its own copy of this routine.